When `tavprint` calls a component member that returns an ADO recordset, the result is not printed in any useful form. I want recordset results to come out as JSON, with each field's name and ADO type and then the rows. Separately, the new data-source commands need the same way of activating the component's classes that `call` already has, including registering them on a fresh build.

Today `Activate` sits inside this file's anonymous namespace. It creates the object behind a ProgID and, if the component's own classes are not yet registered, registers them from the library beside tavprint. The new SQL and demo commands, which will probably live in their own file, need the same behaviour. So I'll end the anonymous namespace just after `Raise` and declare `Activate` in the commands header taking an `oleaut::Bstr`. That header then has to include the com object and oleaut text headers. `Raise` stays file-local. Copying the activation logic into the new file would let the two copies drift apart, so I'm moving the boundary instead.

`RunCall` currently builds a plain default `ResultPrinter`. I'll build it through `MakeResultPrinter()` from the new recordset printer, which returns a printer that also renders recordsets as JSON with fields and rows. By-reference parameters go through the same printer, so they gain this too. A test should call a member that returns a recordset and check the `fields` names and types and the `rows`. It should also check that scalar results print exactly as before.